Dreizehn is getting a further rule set in which passes through the stock are unlimited. It sits second, so the shuffling variant becomes the third. The rule tests still assume the old numbering, and nothing checks the unlimited variant. The wanted outcome is tests that match the new order. A click on the empty stock under the unlimited set must be left to the stock's own redeal, with no limit imposed. The counted-pass behaviour must still hold for the first and third sets. The played-to-the-end games should all run the first rule set the same way.

Today `GameCase` carries a per-game `options` string. `uhr` and `dreizehn` pass " -r 1" and `assehoch` passes nothing, so the headless command line differs from game to game. Meanwhile `dealtStock` always sets `engine.ruleSetNumber = 1`, with a comment claiming that a deal is the same in every rule set. That claim is the weak spot. Once Dreizehn's rule sets differ in how the stock behaves, I no longer want to rely on the deal being independent of the set. I'd rather say plainly that the model deals as `-r 1` would: the first rule set, where a description has several.

To keep the model and the headless run in step, I drop the `options` field and always pass " -r 1 -z seed". For a description with only one rule set this should probably be harmless, since it is the first. I'll still confirm that `assehoch` accepts the flag and its run still ends with code 0. The alternative of keeping per-game options invites exactly the drift I'm removing: a game could be dealt under one set and replayed under another.

`DreizehnTakesTheWasteBack` currently loops over rule sets 1 and 2 and treats 2 as the shuffling one. With the new set inserted second, shuffling moves to 3, so the loop becomes {1, 3}. The comment needs to say "third rule set" and mention the unlimited one.

For rule set 2 I add a short separate check. Load it, empty `talon`, put two cards on `abwurf`, and press the stock. The test expects `press` to return 0 and `pileNamed("talon").redeals` to stay -1, meaning no rule imposed a pass count and the stock's own redeal handles it. That pins down that the unlimited set doesn't quietly inherit the limit machinery. The existing assertions for sets 1 and 3 stay as they are: the waste comes back face down, first card on top or shuffled, and a pass is counted until the board reports the last.

The other test files change alongside. The replay path now runs the description's press rules before falling back to a click move. A free-count Dreizehn solver also exists there, and it presumably exercises the unlimited set end to end. I'll check that its rule-set choice agrees with the new numbering.